The test and bench programs reach straight into TMainForm's widgets (Memo_Status, N4, StringGrid2 and others) as public members. They also pull the prompts recorder from the application's own directory, even though only tests and benches use it. Test-only helpers should live with the tests. Drivers should reach the window's controls through one test-side accessor, so the form's internals can stop being public.

Today this driver watches window.Memo_Status for the "- отправка данных" suffix to spot a stuck run. It starts the check with window.N4->trigger() inside a zero-delay singleShot. Both reach public widget members of TMainForm. The other test and bench files do the same thing with StringGrid2, Label_Status, Memo_history, the BitBtn buttons, PageControl1 and the tab sheets. Because so many callers depend on those members, the form cannot hide them. I want one free function, ui(TMainForm&), in a test support header. It hands back the window's widget set, so every caller reads ui(window).X. The alternative is a public getter per widget on the form, but that keeps the form's surface just as wide. A single test-side view keeps the knowledge in one place.

How the form actually exposes its widgets to ui() still needs checking, probably through a friend declaration or an accessor. RecordingPrompts moves to tests/support, so every include of it changes in the same sweep. Behaviour should not change at all. The existing tests for labels, log lines and grid state should pass untouched, and the driver should still print its closing and ended lines.